The diagram window keeps all of its state and rules inside the widget. That covers the settings, the geometry, the drawn state, the file name and the screen-drawing count, along with the draw checks and the new/open/save handling. None of it can be used or tested without building the window, and the command-line checker has to stand up the whole hidden main window just to reach this behaviour. The window's behaviour should live in a UI-free session that the window only presents. That way the same rules run headless and can be tested directly, and the visible behaviour stays unchanged.

Today GraphScreen owns everything. It holds m_settings, m_geometry, m_drawn, m_fileName and m_screenDrawings as members. It also has private methods for the draw checks (passesChecks, readNumbers, settingsFromFields), for the file menu (fileNew, fileOpen, fileSaveAs, fileOverwrite, writeFile, recordFromFields, applyRecord) and for the family and formula controls. The file-handling code depends on defaultFileFolder, the .gra filter and the settings record, so the diagram's rules are tied to QWidget fields and message boxes. The other tools probably had to build the real window to exercise them, and the checker's HiddenApplication with its settleEvents workaround shows what that costs.

My plan is to move the state and the commands into a DiagramSession in the session layer. The session gets its dialogs and messages through a services interface rather than calling widgets directly. The window then builds a ParentedServices from itself and hands it to the session. Because of that, m_services has to be declared before m_session so that construction order is correct. DrawnState becomes an alias of DiagramSession::DrawnState, which keeps callers of GraphScreen::DrawnState compiling. The public accessors stay: diagramFileName, drawnState, currentSettings, surfaceGeometry and screenDrawings. They now forward to the session, and a session() accessor exposes the whole thing. I also considered keeping the members in the window and only pulling out free functions. That would leave the file and check flow, which is the part worth testing, still bound to the widget, so I'm not doing it.

Flow in the other direction needs care. Once the session changes, the window has to redraw its fields from the session in render(). Setting those fields fires the widgets' change signals, which must not be read back as user edits. An m_rendering guard, set with a scoped rollback, stops that loop. In the constructor I fill the lists from DiagramSession::familyLines and depthLines, call render(), set up the page and draw the session's geometry. Only after that do I wire everything up in connectSession(), so the initial state is not reported as an edit. The session also has to be able to move the focus, for example to the draw button after an Enter from I or after opening a settings file. focusControl and focusDrawButton give it that, and they have to keep the m_drawOnFocus distinction between focus that draws and focus that merely returns.

The new, open, overwrite and save-as actions become lambdas that call the session, and printing stays in the window. The report helpers get the same treatment with ParentedServices. The checker can then drive sessions directly instead of a hidden window.

Tests should check the following directly against the session, without a window:
- A fresh window matches the old load: family 0, depth "水深８割", an empty screen diagram, and a drawn state of None.
- A refused click check still keeps n, C and I as they were read.
- New, open, overwrite and save-as update the file name and the drawn state as before.
- Rendering into the fields does not count as an edit or trigger an extra draw.